Today, when a picture, mesh or shader file is missing or broken, the scene still starts and simply runs with those pieces absent. Start-up should fail instead, and the error shown to the user should name each file that could not be read and what is wrong with it.

Right now `Tarvik::init` always returns true. `loadTexture` loads the file, uploads it and frees the pixels without looking at whether the load worked. `loadMesh` ignores what `mesh.load` returns. `lightShader.load` reports a missing source itself and then carries on. So a bad file shows up as a single log line, and the scene goes on with a blank texture, an empty mesh or a half-built shader.

I will keep a public `problems` list on the scene and clear it at the start of `init`, so a second init does not keep stale entries. Each load helper adds one line: the texture's `error.line()` or the mesh's `lastError`. `init` returns false when the list is not empty. I would rather not make `Shader` report back to the caller, so the new `loadShader` checks that the `.vert` and `.frag` files can be opened before it loads them. The other shader loads later in `init` probably need the same treatment and still need a look. In `main`, the shell's `showError` appends each problem line under the shell's own message.

Tests should cover three cases. With one file missing, `init` returns false and `problems` has exactly one line naming that file. With all files present, `init` returns true and the list is empty. Calling `init` again starts from an empty list.